The text-size layout check covers every screen only in English, at 100% and 200%. German words run longest, so labels can be cut or elided at the largest size and nothing catches it. Every screen should also be checked in German at the largest size.

Today everyScreenAtTextSize_data builds rows from a loop over two percents, 100 and 200, crossed with every entry in Screens::kTable. The test body always calls useLanguage with "en" before setting the TextScale percent. So the only language ever laid out is English, even though German, with its long compound words, is the most likely to overflow a 1024x720 window at 200%. Checking German at 100% as well would add many rows for little gain. If German fits at 200%, it very probably fits at 100%.

I'm adding a language column and iterating over explicit (language, percent) pairs: en/100, en/200 and de/200. Pairs keep the set deliberate, where a full cross-product would test everything. The row names gain a language prefix so each failure says which language it was in. The test fetches the language and passes it to useLanguage. The existing early return when useLanguage fails still applies, so a missing German translation shows up as a failure rather than a silent pass. The comment above the test needs updating to say it checks English at both sizes and German at the largest.